When a Domain Manager leaves Nagle's algorithm switched on, every request over the TLS link stalls. The relays answer each request with two small messages in a row. The server holds the second message until the first is acknowledged, and our side delays that acknowledgement, by at least 40 ms on Linux. So every exchange waits for the timer, and a session with many requests becomes visibly slow. We cannot change the server, so the link should get each answer promptly however the server is configured.

Today the link reads whatever the peer sends and leaves acknowledgements to the kernel's usual delayed-ACK behaviour. Against a peer that sends one small segment and then waits, Nagle's algorithm on the server makes it keep the second small write until the first is acknowledged. Our delayed ACK makes us hold that acknowledgement until the timer fires. The two waits feed each other, and each request–answer pair costs at least the delayed-ACK interval. The fault is not in the TLS framing or the I/O thread; it comes from how TCP behaves between the two ends.

Turning off Nagle on our own socket is the obvious knob, but it does nothing here. Our requests are not being held; the server's second answer is. The lever we control is our acknowledgement, so the link should acknowledge what it reads at once. On Linux that probably means asking for quick acknowledgement after every read, because the kernel drops back to delayed ACKs on its own and a single setting at connect time would not last. I still need to check how other platforms behave. They may lack the option or need a different one, and the link must still work there.

To test this, the test server needs an option to keep Nagle on, which it probably does not have yet. The new test sets `DdmOptions::nagle`, so that option has to exist in the server fixture. The test connects, presents the token and waits for the domain list. Before it connects, it makes the session hook answer each request with two small payloads, echoing the request and then sending 0xA5. It times 15 exchanges and checks that each first answer echoes its request. It judges the median rather than the worst case, so one slow pass on a busy machine does not fail it: the median must be under 20 ms, well below the 40 ms a held exchange would take.